ReaderKind and BootState are compared and assigned as bare numbers (0, 1, 2) in several places, while 3 and the valid boot state already have names. Readers of the code have to guess what each number means. The wanted outcome is that every value of these two fields reads by a meaningful name, with the meaning written down once, and behaviour unchanged.

Today IdentifyDFU sets ReaderKind to 0 and BootState to 1 when the "E0 FE 00 00 00" answer is not 17 bytes with SW 9000. It also sets ReaderKind to 0 in its else branch. ReadIDsByEscape picks 2 or 1 from the second byte of a 07 answer. Elsewhere the inventory tests for 2, Refresh tests for != 0, and HasReaderKind compares with 0. Only ReaderKindUpdateMode and BootStateValid have names, so the rest is opaque. I put the missing values beside those two existing static constexpr members and not in a separate enum. That keeps the field type uint8_t and leaves every comparison working as it does now. It also lets one comment in the header say what 07 00 versus 07 xx means.

Along with this file, the header's HasReaderKind, the inventory check for the queried-zero kind, and Refresh move to the names. Refresh can just call HasReaderKind(). I still need to look for other literal uses of these fields. The values stay numerically identical, so a test only needs to pin that IdentifyDFU with a short or non-9000 answer leaves ReaderKind none and BootState invalid, and that ReadIDsByEscape maps 07 00 to the queried-zero kind and any other second byte to queried.